The rate-limit client failure test lists several reply shapes that probably all fail the same way, with the same malformed-reply sentence. The table should keep one representative per distinct failure, so it stays readable and each case spawns only the child processes it needs.

Each row of the failure table pairs a scripted child conversation with the sentence the user should see and a number. Rows that reach the rate-limits request and then reply with no result, an array result, a null result, or a result whose primary entry is empty all expect `malformed`. As far as I can tell, the missing, array and null replies all fail at the same point, a result that is not an object, so they add run time without pinning down anything new. I still need to confirm that in the client's parsing code before dropping them.

I keep the null result as the example of a result that is not an object. I also keep the empty-primary row, since it reaches a deeper check inside `rateLimits`. The error-message row and the broken-pipe and end-of-file rows stay as they are. No other part of the test needs to change. The test still has to show that every kept case produces its exact sentence and leaves no child running.